The test suites share a scratch-directory helper that lives under the update code, so the interchange tests depend on update internals just to get a temporary folder. Each fixture also carries its own copy of the small "read a file into a string" and "write bytes to a file" helpers. I want one neutral test-support scratch directory, used the same way by the update, macro, profile and command tests, that also covers reading and writing files. The tests should keep checking exactly what they check today. The aim is to stop the duplication and the odd cross-module dependency.

Today the profile file tests build paths with `m_dir / file_name` on a `TempDir` from "update/temp_dir.h". The result goes straight into a `std::string`. A second database is opened with `other_dir.Path()`. The `/` spelling looks like `std::filesystem::path` joining, but it hands back a plain string. That is misleading, and it is the only place the helper pretends to be something it isn't. The interchange fixture defines its own ifstream/ofstream helpers for reading and writing whole files, and the zip extractor test defines its own ifstream helper for reading them.

I'm moving the helper to "support/temp_dir.h" with a plain interface. A named method joins a relative name onto the folder, `path()` gives the root, `Write` creates a file with given bytes and returns its path, and a static `Read` returns a file's contents. I prefer a named join over keeping `operator/`. It reads as "a file in this folder" and avoids implying filesystem::path semantics. In this file that means every `m_dir / "x.xml"` becomes the named join, and `other_dir.Path()` becomes `path()`. The fixture's `Write` and `Read` turn into thin forwards to the helper, and its `<fstream>` include goes away.

The join must stay a pure string operation. It must never create anything. The export test relies on "no/such/folder.xml" having no parent directory, so `WriteProfileFile` returns false. The import test relies on "missing.xml" not existing, so the result is not readable. The macro test likewise expects "none.xml" never to appear. Nested names such as "in/update.zip" and "out" in the zip tests need the same joining, with a single separator.

Every user of the old header has to switch over: the interchange fixture, the macro, profile and command tests, and the zip extractor test. Whether the old update header can then be deleted still needs a look for other includes. No new test is needed. The existing byte-for-byte export checks, the empty-key-list output, the cross-database import cases and the unreadable-file cases already fix the behaviour. They should pass unchanged, which shows the helper swap is behaviour-neutral.